Without a physical radio attached, users have no way to try the write-to-radio and read-from-radio commands end to end using the platform's normal transports. A built-in virtual radio should be offered as one of the selectable ports, and it should keep whatever was written to it, so that writing a memory image and reading it back returns the same bytes. It should also keep that data between separate link sessions. This matters for demos, training and for checking the transfer path without hardware.

The link service closes its link after each transfer; the existing test already checks that the link is not open once a transfer finishes. Any simulated radio whose memory lives only inside the open link object would therefore lose its contents between the write and the later read. Probably that is why a fake radio could not stand in for real hardware until now. I want the platform's own transport set, the default LinkService::Options and not a test bench, to map a port to a virtual device. When no system devices are found, port 20 should resolve to "virtual". That device should store its memory in a file whose location the platform layer decides, so the data outlives each session and even the program run.

Edge cases: when the backing file is missing, the virtual radio has to start from some blank state and not fail, and the first write has to create the file. The test deletes the file first so it always starts clean. It fills 256 bytes at 0x6100 with a known pattern and writes to the radio, expecting only the write-done message. It then zeroes that range, takes a snapshot so the image counts as unchanged, and reads back, expecting only the read-done message. It checks that the range matches the pattern again and that the backing file now exists. It should use a temporary settings file and an empty system-device list, so the port mapping does not depend on the machine running it.